The sync import code that reassembles large files from their pieces keeps its own private copy of the on-disk naming rules. That means the piece marker, the index-file suffix and the zero-padded piece numbering are spelled out locally even though the sync format already defines them. If the format's naming ever changes, the import side would silently stop finding pieces or indexes and would read files as missing or truncated. The importer should take the piece and index names from the single place the sync format defines them, so the reader and the writer cannot drift apart.

Right now this file declares its own `INDEX_SUFFIX` of ".parts.json" and `PART_MARK` of ".part-", plus a local `part_name` helper that formats the path, the mark and a three-digit number. Three places use them. `logical_file_paths` strips the suffix or the mark-plus-digits to recover the logical path. `join_parts_to_file` and `read_parted_file` look for the index next to a file and then read each numbered piece. The sync format layout header already has `PARTS_INDEX_SUFFIX` with the same value, and it has `part_path` and `parts_index_path` helpers. So the same rules now exist twice, and nothing ties the two copies together.

The fix is to make the layout header the only source. I add `PART_MARK` beside `PARTS_INDEX_SUFFIX` in the layout constants, with a short comment on how piece and index names are built. I change `part_path` to format with `PART_MARK` instead of a literal ".part-". In this file I include "syncfmt/layout.hpp" and drop the local constants and `part_name`. For the name-parsing in `logical_file_paths`, which needs the raw strings, I pull `PART_MARK` and `PARTS_INDEX_SUFFIX` in with using-declarations. For building names I call `syncfmt::parts_index_path(relative)` and `syncfmt::part_path(relative, n)`.

I could have just imported the constants and kept `part_name` here. But then the numbering width, the `{:03}`, would still be duplicated, and that is exactly the kind of detail that drifts. Using the writer's own helpers means a piece name built here is by construction the one the writer produced. The parsing side still checks for exactly three digits on its own. That check stays local for now, and it has to agree with the padding in `part_path`, so I should keep that in mind.

Behaviour should not change. The parsing guards stay the same: the path must be longer than the suffix, `rfind` finds the mark, and the digit-count check still applies. I still need to check that `parts_index_path` simply appends `PARTS_INDEX_SUFFIX` to the path, as the local concatenation did. A test should pin down three things. Piece names come out as path + ".part-" + three digits, starting at 000. `logical_file_paths` folds an index and its pieces back to one logical path. Reading a parted file with, say, two pieces joins them in order, both through `join_parts_to_file` and through `read_parted_file`.